Grammar checking over the protocol always uses one built-in English checker, whatever language the text is in. It also always runs to the end, even after the call's deadline has passed or its client has gone. Text in other languages should be checked with that language's grammar rules, falling back to English when none fit. A long check should stop at the deadline, answer with the problems found so far, and leave a log note that it was cut short.

Today GrammarService::CheckGrammar runs checker_.Check(text) to completion and then goes through the problems, skipping ignored rules and positions and picking out the current index. There is one checker and no way for it to give up. I want the service to hold a reference to the grammar languages plus a function that tells the language of a text. CheckerFor asks for the language of params[2], which is probably the UTF-8 form of the text. If that language has no checker it tries "en". If the service was built without languages, it uses its own English checker, so the default constructor and existing callers keep working. I pass the language set and the detector in from outside rather than detecting inside the service, so the service and the match service can share them.

For the deadline I pass a stop predicate into Check that asks CallDeadline::Current().Expired(). The predicate latches a flag, so once it says stop it keeps saying stop, and afterwards I can tell that the result is partial and log a warning with the problem count and text length. The partial list still goes through the same ignore and index filtering. The checker-level test already covers stopping after N asks and the text order of what is returned. A service-level test should check that a non-English text picks its language's checker, that an unknown language falls back to English, and that an expired deadline gives an answer built from partial results without failing.